The export needs to ask the user a question about frames while it runs. The desktop window is what starts runs and provides the user interface for them, but today it can only hand the export the general user interface, which has no way to ask that question. The window should be able to answer it, so exports started from the window can ask the user directly.

Right now `RunFunction` takes a plain `UserInterface&`, and `MainWindowRules` keeps a `UserInterface&` called `ui_` that it passes into whichever run the window starts. The export side, `ExportContext`, is moving to an `ExportUserInterface&` so it can ask its frame question. The window's run signature has to carry that richer interface too. Otherwise the export function can't be stored as a `RunFunction` without downcasting or wrapping. I could add a separate frame-question callback to `MainWindowSetup`, but then one window would have two channels to the user. Widening the single interface keeps one object doing all the talking, and the import can still take it, since it probably only needs the base part.

So I'm changing the include to the export header, the `RunFunction` alias, the `MainWindowRules` constructor, and the member. Every caller that builds `MainWindowRules` or assigns run functions then needs a look: the concrete window UI has to implement `ExportUserInterface`, import run functions have to accept the new parameter type, and test fakes need the frame method. A test should check that the object the window passes into a run is the same one given to `MainWindowRules`, and that a frame question asked by the run reaches it.